The test helper that records signals from a SingleTable logs row inserts, removes and table-status changes, but it ignores row resets. When a table resets its rows, tests cannot see that the reset happened or check its order against other events. The recorder should capture resets too.

The recorder class connects to SingleTable's signals and appends a readable string for each one to a shared log through the add lambda. It covers beginRemoveRows, with a position from the pos helper, then endRemoveRows and tableStatusChanged, along with whatever other row signals it already tracks. SingleTable now emits beginResetRows and endResetRows. These probably come from a change elsewhere that replaces fine-grained row signals with a full reset in some cases. Since the recorder doesn't subscribe to them, any test comparing the recorded sequence would miss the reset and pass or fail for the wrong reason.

I'll add two connections in the same style as endRemoveRows, logging the bare strings "beginResetRows" and "endResetRows". A reset has no row range, so it needs no pos argument. Expected-sequence lists in existing tests will probably need updating wherever a reset now occurs. A test should check that the begin and end entries appear in that order and sit at the right place next to the other events.